The reoutput benchmark always runs every row: the generated HTML pages at 1, 2, 4 and 8 MiB, the page with 10,000 warnings, and every style sheet in the bench data directory. To profile one style sheet, or only the CSS side, I have to wait for the whole run, and the profile then mixes all documents together. It should be possible to pass a word on the command line and have the benchmark measure only the rows whose name contains it. With no word given, it should still run everything as it does now.

Today main takes no arguments. It loops over 1, 2, 4 and 8 MiB, builds a generated page for each and prints a row named "HTML page N MiB". Then it always builds the page_with_warnings document and times it. Finally it collects every .css file from YR_BENCH_DATA_DIR, sorts the list and measures them. Nothing can be skipped. Building the big pages is itself work, so under a profiler that time drowns out the style sheet I care about.

I'll read an optional first argument as a substring and make a small predicate, wanted, that checks whether a row name contains it. An empty string is found in every name, so running with no argument behaves exactly as before, with no special case needed. A substring match is better than an exact one here: "bulma" should match a style sheet by its file name, and "css" should match every sheet through its extension. That means sheets must be tested by filename(), not by the full path. The data directory's path could contain the word and match everything. The HTML page name is built before the page is generated, so a skipped row costs nothing. The warnings page likewise goes inside the check.

Edge cases: a filter that matches nothing prints only the header. The sheets vector can then be empty, so the code after it, which runs csstree_seconds and builds ours, still needs a look to be sure it copes with no sheets. The top comment should document the argument. This is a benchmark, not a test, so there's nothing to pin down beyond running it with "bulma", "css" and no argument, and checking which rows appear.